Several image-effect test files each carry their own private copy of the same random-noise image generator, differing only in seed. The size-limited encoder tests carry a private photo-like generator. That file also holds the JPEG size-floor tests, which test a different component. These copies drift easily and cannot be reused. I want one shared set of deterministic test-image generators that every test can call with an explicit seed. The size-floor tests should move out of the encoder test file. Every existing test must still see exactly the same pixels, so no expected values change.

Today the blur, mosaic, median-noise and oil-paint tests each define a `noise` function in an anonymous namespace. All of them fill a `QImage::Format_RGB888` scanline by scanline with bytes from a `std::mt19937`. The blur copy hard-codes seed 21 and the mosaic copy hard-codes 41, while the noise and oil-paint copies take the seed as a parameter. The encoder test file has a `photo` generator built from an LCG. It layers a sine/cosine wave, banded edges and grain to give a compressible, JPEG-realistic picture. That file also contains three `JpegSizeFloor` tests, which is the only reason it includes the floor's header.

The need is duplication and misplaced tests. Four identical noise bodies and a photo generator sit where nothing else can reach them. The size-floor tests are bundled with the encoder, so anyone looking for the floor's tests has to know to look there. I'll put both generators in one shared test-support header and give `noise` a seed argument everywhere. The floor tests will probably go into a test file of their own, next to whatever else covers the floor.

I considered keeping the fixed-seed variants by giving the shared `noise` a default seed. I'm passing the seed explicitly at every call instead. The call sites in blur and mosaic then show exactly which image they use, 21 and 41, and a default could not serve both. In the encoder file I'll pull in the shared `photo` with a using-declaration, so its many call sites stay untouched. The `checker` helper stays local because only this file uses it.

The main risk is changing pixels. Several tests depend on exact values: the median reference comparison, the oil-paint difference bound of 1, the mosaic means, and above all the JPEG sizes. The relocated floor test checks the floor against the real size within 97 percent at every quality. So the shared `photo` must keep the same LCG constants, channel formulas, clamping and RGB888 format. The shared `noise` must keep the mt19937 byte order, filling w*3 bytes per row. Otherwise expectations shift silently, or tests that happened to pass with one image start failing.

Other things need updating. The four effect test files drop their local `noise` and call the shared one. Where `<random>` was only there for that helper, it can go. The oil-paint file's includes still need a look, both for `<random>` and to make sure the shared header is pulled in. The encoder file drops the `JpegSizeFloor.h` include and gains the support include. Its remaining standard includes such as `<cmath>` and `<algorithm>` need checking, since `photo` no longer lives there. The relocated floor tests use `jpegSize`, which is probably local to the encoder test file. The new home needs an equivalent, and the build's test list needs the new source. Some lines get longer and have to be rewrapped.

For verification, every moved or rewired test should pass unchanged. That shows the shared generators reproduce the old images. The floor tests keep their coverage in their new place. They check that the floor never exceeds and stays near the real size across odd dimensions like 37x23 and 8x8. They check that the floor gives up after a real file comes in below it. And they check that it refuses a file it cannot explain, including the one-pixel-different case handled by a background check. A small direct test that the same seed gives the same image, and different seeds differ, would also help.